When a peer sends data faster than it can be shown, or without end, the received-data transcript keeps growing until the program runs out of memory. When an append finally fails, the bytes from that read are simply lost. The transcript should have a size limit suited to the machine's memory. Past that limit, receiving should pause without losing anything, and it should resume once Clear or an edit frees enough room. The user should also be told when Close throws away held or unread data, and when data could not be sent.

Right now SessionController keeps no state. wskWinSock_DataArrival calls GetData and appends the bytes straight to txtRecvData, with nothing capping how large the transcript gets. If appendBytes throws std::bad_alloc, the data already pulled from the endpoint disappears. Close also throws away any held sends or unread data without a word in the transcript.

I am giving the controller two pieces of state. The first is a transcript limit, set by default from TranscriptLimit::fromMemory(systemMemory()) and exposed through setTranscriptLimit so tests can choose a small one. The second is m_unappended, which keeps the bytes from a read whose append failed so they can go in first when reading resumes. The alternative would be to trim old text from the transcript. I am not doing that, because the transcript is meant to keep what arrived exactly as it came. Pausing the endpoint lets TCP hold the peer back instead. Resuming cannot happen from inside an edit, so the transcript view needs a length-changed callback, and resumeReadingIfRoom runs queued once that change has finished. It resumes only when the transcript is 1 MiB under the limit, which keeps it from flapping right at the edge. Listen and Connect clear m_unappended so stale bytes never leak into a new session. Close counts held bytes, plus unread bytes and m_unappended while paused, and reports them before CLOSED. A new DataNotSent handler reports sends that were dropped.

Tests should pin down several things: at most one read lands past the limit; after bad_alloc the saved bytes come first on resume, in order; no resume happens until Clear leaves the required margin; Close reports the correct byte counts; and a new session starts with nothing pending.